Two kill tests, TestSaveKills and TestRunDone, each copy the same code that starts the test program again as a child and waits for it to say "ready". The copies have drifted. The save-kill one ignores an "error: " line from the child and only fails on "box: ". Both should behave the same, failing on either.

Right now TestSaveKills::Start and the lambda in TestRunDone::killedSaveCountsOnlyRecordedRuns each do the same steps themselves. They set the environment and forward the error channel. They start applicationFilePath, verify waitForStarted, and read trimmed lines until one equals "ready". Each wait for more output has a 60000 ms limit. Only the run-done copy rejects lines starting with "error: ". So a save-kill child that reports an error before getting ready is not caught at that point; it gets through and probably fails later with a less clear message.

I'll move this into one inline function in the shared header, next to KillMoments, so both tests include it. The function takes the QProcess and the QProcessEnvironment, and each caller still builds its own environment. The body uses QVERIFY, which can only return from a void function. That is fine, because both callers are void and return right after the call. But a failure returns only from the helper, so later code in a caller would keep running. This header now needs QCoreApplication, QProcess, QProcessEnvironment and QTest. A test could pin down that a child printing "error: " before "ready" fails at startup in both tests.